When a dongle is plugged in or pulled out while the dongle list is being read, as the fleet and --list do, the other dongles' indexes shift partway through the read. An entry can then pair one dongle's serial with another dongle's location, so a production record names the wrong dongle. A dongle can also be left off the list, and a station then flashes it again. The list should never mix fields from different dongles, and it should reflect a consistent bus.

Today ListDongles asks the driver for the count. It then reads each entry's description, serial and location one at a time by index, and it turns FT_DEVICE_NOT_FOUND into FT_OK when some entries were already read. Nothing checks that the bus stayed the same between those calls. If the first dongle disappears after its serial is read but before its location is asked for, index 0 now refers to the second dongle, and the entry comes back half-and-half. Reading the fields in one bulk call would depend on a different driver call and still wouldn't catch a change between the count and the entries. So I'm moving the current body into a single-pass helper and reading the list repeatedly until two readings in a row agree on status and on every serial/location pair. I cap this at five readings so a bus that never settles still returns its last reading instead of looping forever. The header comment should say the list is reread this way.

The test uses the simulator with two dongles. It first checks that a quiet read gives two entries. Then it selects device 0 and unplugs it after four calls: the count, then the first entry's description, serial and location. The settled result should have status FT_OK and a single entry, serial KX000002 at location 0x102, with no stale mixed entry. The test unbinds the driver and restores the device count afterwards so other tests aren't affected.